Follow-up reminders never reach the desktop today: the app opens its window and runs without ever telling the user, outside the app, that an application needs following up. Wire real desktop notifications into startup, with their on/off choice remembered between sessions, so reminders actually fire.

Right now main builds the app, bails out if another copy took over, then creates and shows the window. Nothing hands the app a settings store or a notifier. Since ApplywrightApp only builds a FollowUpReminder when both are set before createWindow(), no reminder exists and the View menu gets no "Follow-up Notifications" toggle. The app object stays agnostic: it takes a QSettings and a FollowUpNotifier by reference. So main is the right place to supply the desktop's concrete notifier and a user-scope INI QSettings named for Applywright. Tests can still pass their own fakes without touching the real desktop or the user's settings.

The header says both must outlive the window, so I declare them as locals in main after the handover check and before createWindow(). They then live through QApplication::exec(). Putting them after the early return also means a copy that only hands over never touches the settings file. A test should probably check that with settings and a notifier set, the reminder exists and the menu toggle reflects and flips its enabled state.